Filling the explorer's list for a large group is slower and heavier than it should be. For every cell, the model builds a QVariant and a QString from the database value, even though the view only ever shows the few cells on screen. The list should fill faster and with less memory. The text shown in each cell must stay exactly as it is today, including how floating-point values and empty cells appear.

Today ClientListModel::fill walks every row and asks Statement::value for each non-null cell. That builds a QVariant, which often converts to a QString, and the QString is appended to one QString buffer while m_ends records where each cell ends. So a 100,000-client group creates a QVariant and a UTF-16 copy per cell just to store text that is mostly never displayed. I plan to keep the buffer in UTF-8, in a QByteArray, and copy the bytes the engine already holds. The cell is decoded with QString::fromUtf8 only in text(), when the view asks for it. A small Statement accessor can hand out the raw bytes as a QByteArrayView, which also avoids guessing at QVariant type ids.

Some edge cases need care. A null cell becomes empty, so its end equals the previous end. Doubles should go through the same QVariant text that value() produces, because SQLite formats floats differently. The uint32 overflow check has to run before appending, not after. I can reserve the buffer from the expected row count and squeeze it when that guess was stale. Tests should pin down that text() matches value().toString() for integers, floats, non-ASCII text and nulls.